When a colour button sits near the right edge of the screen, clicking it opens the palette popup partly off-screen, so some colours can't be reached. The popup should stay fully visible horizontally. On multi-monitor setups it should also respect the monitor the button is actually on, not some other screen.

Right now TMyVKTColorButton::Click puts the popup's top-left at the button's bottom-left in global coordinates. It flips the popup above the button when the screen bottom is less than topLeft.y() plus TVKTColorButtonPalette::outerHeight. It never looks at the horizontal extent, so a button close to the right edge produces a popup that spills past it. The screen also comes from this->screen(), which is probably the screen of the top-level window. With a window spanning two monitors, that can be the wrong monitor for the button's position.

I'll look up the screen with QGuiApplication::screenAt at the button's global centre and fall back to this->screen() if that returns null. When a screen is known, I'll clamp x so that topLeft.x() plus outerWidth does not exceed geometry().right() + 1. Using std::min shifts the popup left only as far as needed. I won't mirror it to the left, because that would needlessly move it away from the button. I'm not clamping the left edge here. A test should check a button at the right edge gets a popup ending at the screen edge, and that a button elsewhere keeps its x unchanged.